The start-card sheet widget mixes Norwegian names (vis, rull, teiknVentande, bilete, settFaner, kortVed, musTrykt and so on) with the English names used by the rest of the newer code (CardSheet, SheetView, CardSheetPainter). Reading and extending it means translating in your head, and the public calls the folder windows and tests make look out of place. I want the widget's public interface, signals and private helpers to have clear English names, with drawing, layout, hit-testing and scrolling behaving exactly as they do now.

The widget lays out a sheet of start cards, keeps it in an image in device pixels, and repaints either the whole page or only the cells that changed between two SheetViews. All of that works. The problem is only the vocabulary. Methods such as vis, rull, leggUt, plasserLinjer, teiknHeilt and teiknEndringar, members such as ark_, bilete_, sideVentar_ and faner_, the hit struct KortTreff with fields k and rad, and the signals musTrykt, hjul and storleikEndra sit next to English types and English painter calls. I want one language for the widget's own identifiers.

I am deliberately not renaming names that come from the ported domain model: StartkortPerSide, Startkort, Fyll_Startkort_i_mappe, TAktivStartMappe, TFelt and the SheetView fields belong to other types and would spread the change far beyond this widget. Local variables and parameters such as topp, brei, gammal, heilt and antal can stay for now too. They do not leak out, and leaving them keeps this step small and easy to review.

Several English names would clash with QWidget, so I pick them with care. A plain show would hide QWidget::show, so vis becomes showView. Plain scroll collides as well, so rull becomes scrollByCard, which also says what it does. The layout routine becomes layOut, not layout, because QWidget::layout() exists. The signal for a size change becomes resized, which QWidget does not declare. The harder case is kortVed. Its natural English name is cardAt, but a free function cardAt(sheet, y) already exists. Inside the member the unqualified call would find the member first, so I call the free one as ::cardAt. That probably works only because the free function lives at global scope, and the build will tell. KortTreff becomes CardHit with fields card and row, and its comment loses the old field names.

The header and every caller have to follow. The vertical-jump folder window calls settFaner, settOvelse, vis, settNamnelinjer, rull, feltPaaKort, kortVed and ark() on this widget, and those calls move to the new names. Its FormMouseDown unpacks the hit with a structured binding, const auto [k, rad], so it keeps working even though the fields are renamed. Other folder windows that use the widget, especially any horizontal-card one that calls settHendingstekst, still need a look. So do the places that connect musTrykt, hjul and storleikEndra. If any of those use string-based SIGNAL macros, the compiler will not catch a stale name and the connection will fail quietly at run time, so I need to search for the old signal names, not just rebuild.

Behaviour must not move. The conditions for a whole-page redraw stay the same: no view yet, a forced redraw, a page already waiting, a changed image size, page, colour, wind or row count, or changed fixed texts. Deferring the draw to the event loop, and counting whole drawings in drawWhole, must also stay as they are. placeLines must keep its arithmetic for the status line and the two name lines: at least 88 wide, 90 from the right, ending 10 before the tabs.

Tests and the benchmark read heileTeikningar, sistTeikna and bilete, so they switch to wholePageDrawings, lastDrawn and image. The existing assertions should pass unchanged. A whole redraw on a page change, a partial region on a cell edit, the cursor box redrawn when a cell under it changes, and cardAt returning card and row for a click all pin down that this is purely a rename. I would also add a check that a press and a wheel turn still emit the renamed signals to a connected receiver, since that is the part the compiler guards least.